Nothing tests that the Start request respects the update lock. If another thread holds the lock, Start should wait for it before it fills the job, not write nTransMode, the file path and the other job fields under that thread. Add a test that holds the lock on another thread and proves Start waits, so a missing lock is caught.

Start fills the job through acceptJob and clears it through update_info_Clear, so it writes fields that are now marked as guarded by the update lock. The existing StartTest cases run on one thread, where a missing lock would go unnoticed. The annotations only catch problems at compile time, on the paths they cover. I want a runtime check that Start really blocks while another thread holds the lock. The main-loop tests get the same kind of check for update_main_Step, so both entry points are covered.

I'll reuse the helper that the main-loop test includes from core/lock_holder.h and call UpdateLockHolder::ExpectWaits. Inside it, I run Start with a local-file request, TransMode 128 and FilePath /update/fw.bin, and expect it to return 0. After the wait, I check that job.nStatus is 1, which shows the job was accepted once the lock was free. I'll probably confirm exactly how ExpectWaits tells a wait from a call that simply finished fast. Mode 128 keeps the test free of fetch tools.